When a long conversion's stderr goes to a file or a pipe, the progress bar's carriage-return frames pile up into one long unreadable line in the log. On a terminal the bar should stay as it is. Elsewhere the output should be plain lines at each tenth of progress, so logs stay readable.

Today TTermProgressView always writes "\r" plus the caption, a 30-character bar and the percent on every SetPosition, and ends with a newline in its destructor if showing_. Nothing checks where err goes, so a redirected stderr gets every frame. I'll decide terminal or not once, in the stream constructor: isatty on STDERR_FILENO for cerr or clog, on STDOUT_FILENO for cout, and false for any other stream. A second constructor takes the flag explicitly. In the plain mode I print "caption N%" with a newline only when percent/10 rises above the last tenth printed, and the destructor adds no newline. Small totals therefore still give one line per step, e.g. 25% through 100% for four steps.

Tests can't easily fake a tty, so the header gets MakeCommandLineProgressView(err, terminal) to build the view over an ostringstream. The test should pin the exact lines for totals of 4, 25 and 1000, with no '\r' at all. It should also pin the terminal case: four '\r' frames, one trailing '\n', and a full bar at 100%.